The security-level tests leave several weight rules unpinned, so a regression in any of them would pass unnoticed. Nothing covers level 3 after the session enters the error state. Nothing covers the level 2 total weight check failing once and then being done, or passing inside the handled ranges. Nothing covers the exact edges of late validation for a narrow range and for a weight-suppressed article, a range given with its bounds upside down, or a bag list that holds "0" next to an empty barcode. Each of these needs a test that fixes the exact observable output.

The table-driven tests in SecurityLevelsTest replay steps through the harness and compare its output lines. They cover many purchases, but some behaviour I care about has no test at all. Level 3 is never driven into the error state. The level 2 total weight check is only exercised indirectly. Late validation is tested for a plain failure and for a resume, but not at its boundaries. The harness cannot yet send a session state transition, so it needs a step kind that calls notifySessionStateTransition and prints "state" with the number. With that, the test can cast SessionStateType::ERROR and record "state 4".

For the error state I build a real mismatch. Article a is in 400±20 and gets handled. Article b is in 500±10. A weight of 1100 then gives error 100 with a deviation of 65. After the transition, a further increase to 1110 should be ignored and give result 1. A small step down to 1108 is judged against the expected sum and raises error 100 again, this time with 73. Returning to 403 lies within the margin of the expected sum, and 380 lies below it. These give results 6 and 7. I keep the comments short, stating only the rule each weight probes.

For level 2 I want two cases. In the first, a handled 500 followed by 800 fails the first total weight check with error 12 and a deviation of 290, and the second check reports 1, so the check is done after one failure. In the second, 508 after a handled 500 lies inside the handled range, and the check passes at once.

Late validation needs the boundaries spelled out. An article with its own range of 470 to 530 is validated at 470, and 500 and 525 then pass the check. For the narrow range (500, 10), folding it into the validated (0, 0) yields (500, 9), because tolerances combine by their whole quotients of the factor. So 509 passes and 510 fails by exactly 1 gram. A weight-suppressed article is validated with the measured weight itself instead of its ranges. After 600, the limit is 615, and 616 fails by 1. I add a small local helper that builds an add step with weightSuppress set. Its name is internal to the test.

In IntakeAndMatching I add a level 6 article whose range is given upside down, as 110 to 100. That guards against swapped bounds quietly turning into a range that matches everything in between. The expectation is that 105 does not match and 110 does. This probably depends on how intake treats min greater than max, so I should confirm against the handler that this is the intended reading and not an accident.

The bag-file test gets a line that is just "0", and the play adds both "0" and an empty barcode. The rule to pin down is that "0" counts as a bag while an empty barcode does not. So the purge line becomes "purge  purge BAG4 purge AFTER", with the empty barcode purged first and "0" absent. The line "0BAGZ" stays in the file, and BAGZ remains a bag. I want the test to hold that stripping a leading zero never reduces "0" to an empty barcode that then matches.